When the auth service exchange gives no HTTP status, the caller gets only -1 and cannot tell why. A login refused this way cannot be logged with a useful reason. Did the service not accept a connection? Did it stay silent until the time limit? Did it answer with something that is not HTTP? Or did memory run out? The exchange should report which of these happened whenever it has no status, and report nothing when it has one. Existing status and answer behaviour must stay exactly as it is. Callers that do not care about the reason should be able to skip it.

Today `auth_exchange` returns -1 from several different places and they all look the same. It returns -1 when `format_auth_request` fails, when `tcp_open` fails, and when the connect or send step fails. It also returns -1 when `read_http_status` finds no status in the answer, and when the answer is withheld because `receive_answer` reported that the exchange's time ran out. That last function returns a bool, so it can only say "in time" or "not in time". A service that closed cleanly and a receive that failed after waiting its 3000 ms both come back as true, so the loss of information starts there.

I want an out-parameter on the exchange that names the failure. Its kinds are none, unreachable, timed_out, not_http and no_memory. To fill it honestly, `receive_answer` has to report three endings instead of two: complete, failed and out_of_time. Complete covers a close, a full buffer, or `make_answer_room` giving up. The cut_short flag from `limit_next_call` still decides whether a negative `tcp_recv` means out_of_time or an ordinary failure. The status logic must not move. The answer is still parsed for any ending except out_of_time, which is exactly what the old `in_time` bool allowed.

Turning the ending into a reason is a small decision. If the time ran out, the reason is timed_out. If there is no answer, `finish_answer` failed, so the reason is no_memory. An empty answer after a failed receive means the service never spoke within the receive wait, and I count that as timed_out too. An empty answer after a clean close is not_http, because the service did answer, just with nothing. Everything else that parses to -1 is not_http. A failure to open the socket, connect or send, or a connect wait that is not positive, counts as unreachable. A failed request format counts as no_memory. A status of 0 from "OK 200", or a negative one other than -1, still counts as a status, so the reason stays none.

I could have set the reason at every return inside `auth_exchange`. Instead I move the body into an internal `run_exchange` that writes into a local variable already set to none. The public function then only clears `*answer`, runs the exchange, and copies the reason out if the pointer is not null. That way a caller passing null works, and a caller always gets a defined value, including none on success. It also means the anonymous namespace now ends after `run_exchange` rather than before the public function.

Every caller of `auth_exchange` has to change for the new parameter. The login check will pass a pointer into its refusal facts so the refusal can be logged with the exchange's reason. I still need to look at whether other callers exist elsewhere and update them.

The tests should pin the reason next to the status and answer for each kind of reply. Statuses of 200, 404, 500, 0, 201, -7 and saturated values should all give none. A close without a byte should give not_http with an empty answer. Silence of 3600 ms should give timed_out with an empty answer. Lowercase http, JSON, and "HTTP/" with no space should give not_http. The test helper should start the out-parameter at a non-none value so that a missing write shows up. A cut-off partial 201 should check that out_of_time still withholds the status.